When a window's message handler throws after it has already passed the message on to the default window procedure, the fallback then runs the default procedure a second time. The default work happens twice: a second close, or a second activation. Messages whose answer depends on state come back wrong. For example, WM_SETICON returns the icon it replaces, so a second run hands back the window's own new icon instead of the old one. A failing handler should still get its error reported, but the message must be answered exactly once, with the default procedure's real result.

Today `staticProc` wraps `handleMessage` in `guardMessage`. If that reports failure, `staticProc` calls `DefWindowProcW` for the message. The base handlers in `Window` also call `DefWindowProcW` directly: in `onCommand`, `onClose`, the activation branch and the final default branch. So a subclass that calls `Window::handleMessage` and then throws has had the default procedure run once inside the handler, and `staticProc` runs it again. The fallback has no way to know it already happened.

I want the calls to the default procedure to leave a record that the fallback can consult. I'll add a protected `defaultProcedure(msg, wp, lp)` that calls `DefWindowProcW` and, when a dispatch is in progress, notes that it ran and what it returned. Every call in this file that goes to the default procedure on behalf of the handled message will use it, and subclasses can use it too. A single `bool` member on the window would break under reentrancy. Handlers send messages to their own window all the time, and a nested message would clear or set the flag for the outer one. So each `staticProc` call keeps its own small `Dispatch` record on the stack. It swaps it into `dispatch_` with `std::exchange` and puts the outer pointer back after the guarded call, which is why `<utility>` is needed. On failure, the fallback uses the stored result if the default procedure already ran, and only calls `DefWindowProcW` otherwise. The restore happens before the `WM_NCDESTROY` cleanup, so nothing dangles on a destroyed window.

Edge cases. A handler that runs the default procedure and then succeeds is unchanged, because its own return value wins. A handler that fails before the default procedure runs still gets it once, as before. The pre-`self` path and the early `DefWindowProcW` in `staticProc` bypass the record, which is fine because no handler runs there. If a handler somehow runs the default procedure twice for one message, the last result is kept. Subclass code that calls `::DefWindowProcW` directly won't be tracked and probably needs a look. The header has to declare `defaultProcedure`, the `Dispatch` struct and the `dispatch_` pointer.

The test should use a window that throws after `Window::handleMessage` returns for `WM_SETICON`. The first set of a small icon must answer 0, the absent previous icon. If the default procedure ran twice, the answer would be the new icon itself. The test should also check that exactly one error box, "Late failure.", is shown.